Names carrying a right-to-left override (U+202E) are wrapped in an isolate but still keep the override when shown. Their letters therefore still appear reversed in warnings, diffs, messages, titles and the sidebar. Show such names isolated and without the override, and keep storing them as they came.

Today the check `overridesIsolated` walks the text and tracks isolate depth. It fails only when U+202E stands outside every FSI/LRI/RLI…PDI pair. That guards the surrounding words, but a name shown as "\u2068\u202Eevil\u2069" still reads reversed inside its isolate. The display side probably needs to drop the override where it wraps a name, and that code still needs a look.

Once overrides are dropped, the stricter test is simply that no U+202E remains in the shown text. So I replace the helper with `shownWithoutOverride`, which is a plain find, and use it in this CrewDoc warnings check and in the diff test. Exact expectations change from "\u2068\u202Eevil\u2069" to "\u2068evil\u2069". That covers the source lines, the file names in import errors, and the window title, sidebar and alerts. The widget scan now counts any text that still holds U+202E as loose and counts U+2068 texts as isolated. Stored text must still keep the override.